The log writer passes formatted messages straight to the log file. A message often carries text from the firewall, so it can contain raw control bytes that scramble the log when viewed, and it can include the secrets of the connections in use. A single flood of firewall output also becomes one enormous line that eats into the rotation limit. Before it is written, each message should have connection secrets hidden and control bytes escaped, with line breaks kept. Each log line, stamp and line feed included, should stay within 4096 bytes, and an over-long message should end with a clear note of how many bytes were cut.

Today `CHarrowUtils::WriteLine` formats the message with `FormatMessage` and builds the line from the stamp, the tag with the channel counter, the message and a line feed. It passes that line's size to `RotateIfFull` and appends it to the file. Nothing in that path looks at what the message contains or how long it is. The trouble comes from callers that forward firewall replies, which can hold anything.

I will clean the message in two steps, once, before the channel lock is taken, because it does not depend on channel state. First `RedactLogSecrets` hides the secrets, and then `NeutraliseControls` runs with `LineBreaks::Keep`. The order matters: redaction should match the raw text before escaping rewrites any bytes in it. Keeping line breaks preserves multi-line firewall output as it reads now. Once the prefix is known I will bound the line with a helper and a new `kMaxLogLineBytes` next to `kDefaultLogFileLimit`. Room for the message is the limit minus the line feed and the prefix. When the message exceeds that room, I reserve space for the " [... N bytes cut]" mark sized for the largest 64-bit count, so the result cannot overshoot whatever N turns out to be. Bounding the finished line, rather than only the raw message, also keeps the size handed to `RotateIfFull` honest.

The cut point needs care. I step back over UTF-8 continuation bytes so no character is split. If a "\x" escape starts within three bytes before the cut, I cut at the escape's start so no half escape is left. The prefix is short, so the room subtraction should not underflow, but that is worth a note. The tests should check these cases:
- An over-long message gives a line of at most the limit, ending in the mark and a line feed, with the right count.
- A multibyte character and an escape placed at the boundary both stay whole.
- Control bytes come out escaped while newlines survive.
- A known secret does not appear in the file.